When a statement is executed, the result it hands back should start completely empty, carrying nothing over from the object the caller passed in. Sessions no longer keep one result between statements to reuse its memory, so keeping that room is no longer wanted.

Both `Executor::run` and the free `execute` clear the caller's `ExecuteResult` with `out->reset()` before doing anything else. I expect `reset` clears the contents but keeps the allocated room of the rows. That suited the session, which held a `sqlResult` across statements so the next answer could reuse its rows. That reuse is going away. The session's `sqlResult` member, `reuseRows` and `answerWholeResult` are all dropped. So there is no reason left for a partial reset that hands back memory from the last statement. The simplest exact fix is to assign a value-initialised `ExecuteResult{}`. That gives every field its default, and no reset helper has to be kept in step with the struct's members.

I still need to check whether anything else calls `reset`. If nothing does, it can probably go from `ExecuteResult`. In `execute` the clearing stays at the top of the try block, before parsing, so a parse failure still leaves an empty result. A test should run a statement that returns rows, then run a `CREATE TABLE` into the same result object. It should check that no rows or layout are left from the first statement.